In the handover (交接班) form, the successor box only accepts a staff member's shown name or code typed exactly. Elsewhere, the staff picker also takes a login name or a part of one, in any case. The box should take what the picker takes. Separately, "删除挂单" uses Alt+D, which "单据明细表" already has, so one of those two buttons can only be reached with the mouse.

Today DBLookupComboboxEh_GBR is filled from h.successors through setList with key BM and shown column MC. The LookupCombo header says that with no other rule, a typed text must be a row's shown text or key, whole. So "qian" or "00" chooses no one. The combo has a new hook, setRowOfTypedText. The model has Handover::successorRow, which matches a code, name or login name typed whole, and otherwise takes the first row the staff picker's filter would show. I pass a lambda that captures h and calls successorRow. I keep this in Handover rather than in the form so the matching stays beside the successor list, which now also selects DLMC. The cashier is left out because the query excludes his BM. A staff member who left is filtered out by QY_FLAG, so neither can be chosen. Empty or blank text still gives -1.

The test should type each case and press Return. It checks that DBEdit_GBR and the combo text show the right name, or stay empty, and that focus moves to Edit_Password after a match. For the mnemonic clash I change btSCGD to &C. The mnemonic test now fails whenever one letter marks two buttons, so I need to check that C is not used by another button on this form.